The test sources no longer match the project's formatting: lines run past 80 columns, wrapping is inconsistent and include order differs between files, which makes any formatter pass noisy. They should be reformatted to the standard style with no change in behaviour. The modes table also leaves the reading of UpdateVisuXMLDump only partly pinned down. A negative value, an empty value and a number too large for an integer are not covered, so a regression in how the switch is read could slip through unnoticed. Those cases should be fixed in the table. One interactive test that overlaps the writing-diagnostic table should go.

Most of this work is mechanical. The controler tests have long single-line conditionals, EXPECT_EQ calls and ModeRow and WritingRow initialisers that run well past 80 columns. Several neighbouring test files have the same problem. In one of them <string> also sits above <gtest/gtest.h>. I want every file to go through the formatter once so that later edits produce clean, small diffs. After that pass, each WritingRow aggregate except Written has one field per line, and long messages are split into adjacent string literals. The compiler joins those literals, so every expected message stays the same byte for byte. I need to check that each split keeps its spaces, for example "No " followed by "such file or ". If a space is dropped at a split point, the test breaks without any obvious cause.

The behavioural gap is in VisuXMLDumpControlerModeTest. The table shows that "1" and "2" switch replay and capture into update mode. Those rows write to REF with the fourth state flag set. "0" and "yes" do not switch it: the output goes to OUT in replay. Interactive mode ignores the switch, as InteractiveNoUpdate shows. Nothing covers a negative number, an empty string or a value too large for any integer type. Those are exactly the inputs where a parser can behave differently from what people expect.

I am adding three replay rows. UpdateNegative uses "-1" and should give the same state as UpdateZero: "0 1 0 0", with OUT and T1_Scene_Out_1.xml. UpdateEmpty sets the variable to "" and should give the same result. An empty variable is not the same as an unset one, and I want the table to say that an empty value does not turn update on. UpdateHuge uses "99999999999999999999" and should behave like "1": "0 1 0 1", with the file written to REF as T1_Scene_Ref_1.xml. That row needs care. The value is a long run of digits that a user would read as "on". I still have to confirm that the current reading of the variable really gives that result and does not wrap or clamp to zero. If it does not, the row exposes a real bug, and I should fix the reader rather than the expectation.

I am not adding more rows, such as leading spaces or "+1". The three new rows cover the sign, absence and overflow boundaries. The existing "yes" row already covers text that is not a number. Each row gets its own process through ctest, so the cost is small. Putting the cases in the parameterised table is better than writing separate TEST_F cases, because the Symbolic state string then puts each result right next to its neighbours.

I am removing UnwritableDirectoryGivesNotWritten. It points MOKTemp at a directory that does not exist and expects result 2. The MissingDirectory row in WritingDiagnosticTest sets up the same situation, expects result 2, and also checks the message word for word. The removed test also checked that no file is left behind and that Access::Counter() reaches 2. I still need to look at whether the diagnostic test or another test asserts those two points. If nothing does, I should move those checks into the remaining test so they are not lost.

None of the production code changes for the reformatting. The expectations should pin down the exact state string for each new mode row. All suites should pass unchanged after the formatter pass, which shows that no literal or initialiser was changed along the way.